Copying a block as UTF-8 from a Mix-coded document garbles lines whose code differs from the rest. The view shows each line in its own code. The UTF-8 copy should give the same text the user sees on screen, line by line.

Today GetBlockStr with kTargetUtf8 hands the whole selected text to DisplayLineToUtf8 in one call, with a buffer three times the text's size. That routine is meant for a single display line. With HanCode set to Mix, it probably settles on one code for everything it is given. So a block that mixes a line in one Korean code with a line in another converts the later lines wrongly. The view does not have this problem, because it draws line by line.

I will split the text after each '\n' and convert each piece on its own. Each piece gets its own three-times space, appended at the end of the output string, which is trimmed after every call. A last line with no newline runs to the end of the text. Empty text yields an empty string. I still need to check that DisplayLineToUtf8 adds to unkept rather than resetting it, since the same counter is now passed on every call.

The test should load a Mix file with two CRLF lines, each in a different code, select the whole text, and expect both lines as correct UTF-8 with the CRLFs intact.